When a spot light has a spot exponent of zero, its edge should be hard: full light inside the cone and nothing outside. The lit program generated for such a light should still draw what the general lighting program draws. It should not do the work of raising the spot factor to a power, which a zero exponent makes pointless.

Right now litProgramDefines emits a spotShares(toLight[i], spotDirection[n], …) call for every positional light that is a spot. It passes the attenuation terms, then the cosine of spotCutoff, then spotExponent, so the shader probably always raises the cone factor to that exponent, even when it is 0. With a zero exponent that power is 1 everywhere inside the cone, so the spot is just a hard-edged cone test. I want to emit a separate hardSpotShares call for that case and leave out the exponent argument. That way the shader chooses the cheaper path at generation time, with no branch at run time. I compare against exactly 0.0f, since only that value gives the hard edge. I leave sendSpot and the spotLights count as they are.

The hardSpotShares function itself still needs writing in the shader source, taking one fewer argument than spotShares. For tests, I want three things. The defines should contain "hardSpotShares(toLight[3], spotDirection[0], " when the exponent is zero. The drawn pixels should stay within 1 of the general program. The spot should still visibly light part of the quads, so the check can't pass just because the cone missed them.